Only the archive CSV export has a standard default file name: device text (or "-"), date and time, made safe for the file system. The save dialogs for other exports, such as workbook or report files, need the same kind of name with their own prefix. That keeps names consistent and keeps locale separators out of paths.

Today defaultArchiveFileName builds its name inline. It takes archiveFilePrefix(kind), then the device text with "-" standing in when it is empty, then "_", the short date, "_" and the long time, each run through FormatsTimes. fileNameSafe cleans up the whole string. Nothing in that recipe is tied to archives except the prefix, but the prefix comes from an ArchiveKind. So any other save dialog that wants the same shape of name has to copy the code or invent a fake kind.

I'll pull the body out into a general function that takes the prefix as a plain string and keep defaultArchiveFileName as a thin wrapper. The wrapper passes archiveFilePrefix(kind), so archive names come out exactly as before. The header comment moves to the general function. The empty-device "-" rule and the final fileNameSafe pass stay inside it, so every caller gets both. A test should check that, for a fixed QDateTime and locale, the wrapper gives the same string as before. It should also check that an empty device text gives "-" and that a custom prefix comes through after sanitising.